FTP delivery reads each recipient's server, user name, password, directory and plain-connection flag from the settings file by raw section and key strings. The same lookups are repeated elsewhere, so a typo or a renamed key silently yields empty values. All recipient reads should go through one typed place.

Today Deliver builds a section name with GetSendToUserSettingSection and then calls GetSettingString and GetSettingBool with literal keys such as "FtpServer" and "FtpAllowPlain". Each failed lookup falls back to "" or false. The status-update job does the same lookups, plus an integer SendMethod with magic cases 2 and 3. The engine settings code is gaining a recipient record that the engine fills from its own key constants, so I want Deliver to take that record from GetRecipient and read ftpServer, ftpUserName, ftpPassword, ftpDirectory and bFtpAllowPlain from it. Adding shared key constants for callers to pass would still leave every caller building the section and repeating the defaults.

The record is held by value and the locals bind to its members by const reference, so they stay valid for the whole function. Downstream use of server and the other values doesn't change. The status-update FTP path has to switch at the same time. A test should check that a recipient saved through the engine comes back in Deliver with the same server, credentials, directory and plain flag, and that a missing flag still reads as false.